Some printf-style conversions print the wrong text. They call the routine `func_10016e` and then read two 32-bit results from the A5 frame, but those reads land four bytes too low. The pointer and the count taken afterwards are the wrong values, so padding against the field width and the copied characters come out wrong. Every such call site should pick up the values the call actually leaves.

At 0x11CA6A the code loads A4 and A2 from A5 - 54 and A5 - 50. At 0x11CD6E and 0x11CE0E it loads A2 and D4 from A5 - 44 and A5 - 40. Each pair should sit four bytes higher: A5 - 50/-46 and A5 - 40/-36. Right now the first long read is whatever lies below the real result, and the second one is really the first result. In the two later blocks, D4 feeds `sub_l(work32(PrintfWorkArea::WIDTH), D4)` and the `cc_gt()` branch, so a wrong D4 changes how much padding goes out. A2 is probably the source pointer for the characters written to OUTPUT, so a wrong A2 copies from the wrong place. The companion routine at 0x11D332 has the same four-byte slip, and I'm correcting it there too.

I'm fixing the reads at each call site rather than touching `func_10016e` itself. That routine is probably shared by other callers that already read the right slots, so changing what it writes could break them. The offset differs per site, but not with the frame size each caller passes in D0: 0x11CD6E and 0x11CE0E pass -76 and -68 yet read the same slots. So one constant shift of four serves every site, yet each pair has to match where its call leaves the values. Other callers of `func_10016e` with the same pattern still need a look. A test should print values through each affected conversion, with a field width both wider and narrower than the result. It should check the exact characters and the padding, so that a wrong pointer or a wrong length shows up at once.